Death tests cannot yet cover the text layer's failure paths. There is no way to make a child process's writes run out of room, as on a full disk or at a file-size cap, and no way to make thread creation fail. Tests need both on POSIX, and Windows should report them as unavailable.

The POSIX death-test support can already cap a child's address space. It calls setrlimit on RLIMIT_AS at the pages it maps now plus `more`, and aborts if that fails. Nothing lets a test limit file growth or point a unit at a device that accepts no bytes. The write-failure paths, meaning TakeBytes returning a cause and the load being dropped, need exactly that. So I set RLIMIT_FSIZE to the given byte count with an unlimited hard limit and abort on failure. A write that would cross the cap then writes up to it and fails. I return "/dev/full" as the full device. FileSizeCanBeLimited returns true here. On Windows it returns false, LimitFileSize aborts, and the device is null.

To refuse threads, I set the process-wide default thread attributes with pthread_setattr_default_np, asking for a stack of 1 GiB. That only stops threads when the address-space cap is smaller, which is why the header comment ties it to a limited child. The call is a GNU extension, so it probably needs a look on non-glibc POSIX systems. Tests should check that writes past the cap fail with the bytes before the cap kept.